The start-up and maintenance tests for the simulated terminal miss one case: a terminal that answers the version request with the right response code but with text that holds no version. That needs covering. The window must not report success. It must show what the terminal said and leave the version as unknown. A later upgrade must send the terminal nothing beyond a fresh version request. The same tests also read many of the window's internal fields and repeat near-identical bodies. They should check only what the user sees, what the terminal receives and what the log holds, so they survive internal rework.

Today each variant of a terminal that says less has its own test: one with no compatibility level, an old application that is never asked for release information, and one booted into its Boot ROM. Reset and factory defaults are also two separate tests. Along the way they read internals such as `strCurrentVersion`, `connectedPlatformId`, `isConnectedWithoutVersion`, `currZingCmd`, `isConnRetryEnabled` and `connRetryCount`, and detail log lines like "ZingResponseCode: /x1004". The status texts "Operation Successful. Release Info retrieved!" and "...Software version retrieved!" are typed out literally wherever they are needed. Any rename or restructuring inside the window breaks these tests even when nothing the user sees has changed.

The gap I care about most is a version reply of code 0x1004, a zero word, then "hello world". I want the status to read "Unable to read Satellite IP Modem's software version." with the red LED (255). The box should start with that sentence, followed by "The Satellite IP Modem answered:" and the quoted text, and the version field should show "UNKNOWN". If I then tick the binary item, answer Yes and click Upgrade, the terminal should see only another request with code 4 and no FTP commands at all. Whether the window already behaves this way still needs a check against its parsing code; if it treats such a reply as success, the fix has to come with this test.

For the three quiet terminals I use one test driven by a table rather than three copies. The rows differ only in setup, the package's compatibility level (-1 when the package has none, 2 otherwise), the final status, the version text shown, the ZING codes sent and one log line. `isBootRomMode` follows from whether the shown text is "BOOTROM MODE". Each row needs a clean slate. I clear the simulator's records, remove the package file before starting again and reset `u` at the end, and `SCOPED_TRACE` names the failing row. One subtlety: the Boot ROM row's setup waits for the boot with an assertion inside a lambda. That assertion only leaves the lambda, so the failure is recorded but the row goes on.

The maintenance commands get the same treatment. Reset runs with a 20000 ms restart, and factory defaults with 60000 ms, which is longer than the wait and so forces a retry. The row's request bytes pick which action to trigger. Instead of asserting `currZingCmd`, I wait until `resetCount` has gone up by one, then expect the red LED. Next I wait up to 10000 ms for release info and expect green. The code sequence varies with retries, so I compare only the first two and the last two codes. For reset those are 0x0D and 4, then 4 and 0x92. Factory defaults also lists its three log lines. Both rows run on one window, so each row sets `restartMs` itself.

The status strings move to shared constants, `kReleaseInfoDone` and `kVersionDone`, from the messages header, and other suites can use them. The tests build on the upgrade fixture header instead of the harness, home, upgrader and wait headers. The TcpClient, QLineEdit, QPushButton and gtest includes go because, probably, that header brings in what the tests still use.

What the tests pin down is visible behaviour only: status text, LED colour, version text, the upgrade button being enabled, no box where none belongs, the exact ZING codes, no FTP commands after a bad version, and one characteristic log line per case.